Checking a batch for outputs that would overwrite an input or each other currently needs the whole list of pairs, and all their output paths, held in memory at once, with every path string kept during the check. That stands in the way of reading very long pair lists as a stream, so a huge list cannot be checked before work starts. The check should take pairs one at a time, keep only a small per-path footprint, and still refuse the same cases before anything is written: an output that is an input, and two pairs writing one file.

Today find_collision takes a vector of PairPaths and a vector of PairOutputs. It fills an unordered_map from each input's canonical path to its original string, then walks every output, skipping empty ones, refusing any output whose canonical path is an input and any path that a second pair also writes. Both maps hold full path strings, and the caller must have built both vectors first. The batch driver is moving to a pair stream that is opened once to be checked and again to be rectified, so a check that needs the whole list up front no longer fits.

I'll turn this into an incremental object with add(index, pair, outputs) and finish(), storing only std::hash of each canonical path mapped to the pair index. In add, the pair's own inputs go in before its outputs are looked at, so a pair that would overwrite its own input is caught immediately, as is an output matching any earlier input or earlier output. What add cannot see is an output of an earlier pair that is the input of a later one, because that input had not arrived when the output was checked; finish sweeps all recorded outputs against all inputs to close that gap. Keeping sorted strings or a second full pass over the list would work too, but both keep memory proportional to the text of every path, which is what I want to avoid.

The trade-offs: since only hashes remain, messages can no longer quote the input file or the pairs' left paths; they name pair numbers (index plus one) and, in add, the output path being refused. A hash collision between distinct paths would produce a false refusal, never a missed one, which I accept. Inputs are added with emplace, so a repeated input keeps its first pair's index. Empty mask paths are still skipped.

The header needs the class, with unordered_map and cstdint includes, and the driver's check_list calls add per pair and then finish. Tests should pin down an output equal to its own input, two pairs writing one file reported as "pairs N and M", an earlier output that is a later input caught only by finish, and a clean list yielding nothing.